The atelier's picture editor has no way to erase stray strokes such as hatching, shadows or extra lines from the page shown. The quality verdict under the picture gives only a line of text. It does not point to where the trouble is. We want a rubber that erases strokes from either page and can be undone. Faulty dots should be marked on the dots page. Any gap rubbed into the outline should be ringed on the picture to colour, and the verdict should warn about it. Otherwise an author can open the outline without noticing.

Right now ShowVerdict builds a page from the drawing and the dots and asks PictureJudge::Judge for a PageVerdict. It colours lblQualite by verdict.Good() and sets the text to verdict.Line(). The tooltip carries the similarity figure and the share of the outline already shown. Nothing reaches the editor, so the author gets no visual pointer. The verdict also knows nothing about the drawing's openings, so a gap rubbed into the outline cannot be reported.

I'll derive a PageFaults from the verdict, the drawing, the dots and the options. It gives a good flag, a line, the faulty dots with their labels, and the openings. I'll keep it in m_faults so it covers the state shown. The label's colour and text then come from m_faults instead of the raw verdict, which lets the opening warning override a good verdict. The tooltip still reads from the verdict. A separate ShowMarks picks what to hand Editor->SetMarks. On the dots page that is the fault dots and their labels. On the picture to colour it is the openings, with no labels. Keeping it separate means the view toggle can call it without judging again. When there is no drawing I clear m_faults and the marks as well as the label, so old rings don't linger.

Elsewhere I need the Gomme button, DotEditor's erase signal with an undoable erase command, and the header members. The test should check several things. A click removes the whole stroke but keeps the dots, and Ctrl+Z and Ctrl+Y restore it and take it away again. A rub across the outline gives exactly one opening. The editor's rings equal that opening. The label warns that the rubber opened the outline, in the doubtful colour. Saving and reopening keeps both pages as rubbed.